Some source lines run past the project's line-length limit. Examples are the one-line record-size helpers in this header and several long calls and conditions in a related tool. Reformat them so they fit the limit and match the project's style. Behaviour must not change, so that reviews and diffs stay readable.

Each of twsi_record_size and spi_transfer_record_size is written as a single line holding the signature and the return expression. That is longer than the width the rest of the code keeps to, and probably longer than the formatter's column limit. A companion file has the same problem in its dump signature, the byte-assembling expressions, the snprintf calls and a chain of single-line if/else branches. I'll break these the way the formatter would. For functions that means the body goes on its own line inside braces rather than a shorter name or an alias. Renaming would touch the callers, and kMaxRecordSize is built from twsi_record_size(8).

Nothing semantic moves. The expressions stay 5 * 4 + 2 * ptrWidth and 4 * 4 + 2 * ptrWidth. The static_assert for 28 and 24 bytes at pointer width 4 stays as it is, and it still pins the sizes at compile time. No new test is needed beyond a clean build and a formatter check that reports nothing.